When a MicroScan file cannot be opened, the user and the log get only a generic path/file access error. This happens whether the file is missing, empty, not a compound file, damaged or held by another window. The real reason should be reported, both in the box and in the log. Compressing a scan whose copy cannot be opened should give the same specific reason.

In MicroScan_CompressFile2 the copy of the scan is opened with MStorage::OpenStorageFile(copy.Path()). A null result is turned into CompressRaise with ErrPathFileAccess and the fixed text "the copy of the scan could not be opened". Whatever the compound-file engine knew about the failure is thrown away at that point. The reader in MicroScan_OpenFile has the same flaw. I am changing that reader to ask OpenStorageFile for a Cfb::Status and raise through MStorage::RaisePlatformError. Its Description then carries the engine's reason into the log line and into the "This file cannot be opened" box.

For consistency, the compression path should take the same route. It passes kCompressSrc as the source, so the error still reads as coming from compression. I need to check that kCompressSrc is the source string CompressRaise already uses. I also need to check that the catch around this block handles whatever RaisePlatformError throws the same way it handles CompressRaise. The reader test covers a text file, an empty file, a truncated scan, a missing path and a file held by another open. A compression test could check that one of these reasons surfaces instead of the old fixed text.